Reading a single key or the lines of one section from the code list is slow. Every read builds a full editable document of the whole file first. Reads happen on every key press, and a list holds about a thousand codes, so this cost shows up where the user feels it. Reads should scan the file bytes directly and should not build anything they will throw away. The results must not change: matching is case-insensitive, the first of duplicate keys wins, repeated sections are read as one, section lines stay untrimmed, and files with mixed line ends still work.

Today ReadProfile and ReadSection construct a ProfileDocument from the file bytes and then call Value or SectionLines on it. The constructor splits the whole file into line records that keep their own line ends, because writing needs every byte to survive. Value then finds the key's line through KeyLineIndex and trims what follows the '='. SectionLines walks every header of the section through SectionHeaderIndexes and SectionEnd and collects the non-blank lines. None of that bookkeeping helps a read. The allocation and copying of the full line list is the cost I want gone, because reads run on every key press.

I'll add two free functions, ProfileValue and ProfileSectionLines, that take the raw bytes as a string_view. Both go through one line walker, ForEachLine. It splits on CR LF, a lone LF or a lone CR, and it stops early when the visitor returns false. That early stop is the main win for ProfileValue: it can quit at the first matching key. That is also what "first of duplicate keys wins" means, including when the section appears twice. ProfileSectionLines has to run to the end so it can pick up later copies of the section. Both reuse the existing HeaderName, KeyName, EqualNoCase and Trimmed helpers, which keeps the matching rules the same as the writer's. I considered adding a lazy mode to ProfileDocument, but that would tangle the write path, which must stay byte-exact. Pulling reads out as separate functions is simpler. Value and SectionLines then come off the class so nothing stays duplicated, and the header comment moves with them.

Edge cases to keep: a line with no '=' gives no key, and lines before any header belong to no section. Blank or whitespace-only lines are skipped from section lines, but lines without '=' are still returned. The last line may have no line end. Empty input must give no lines. The key argument still gets trimmed. When the walker stops at a CR it has to check for a following LF, so that CR LF counts as one line end.

The callers in ReadProfile, ReadSection and the killed-writer test move to the new functions. In the ProfileDocument tests, ReadsValues and SectionLinesAreWholeUntrimmedAndInOrder should run the same inputs and expectations through the new functions. That pins down case-folding, duplicates, merged sections, a mixed LF tail and the empty file. A benchmark against GetPrivateProfileStringA on a 1000-code list will show whether the scan is quick enough.